The firmware upgrade benchmark's sources don't follow the project's formatting style. Its includes are in no particular order: project headers are interleaved, and system headers like fcntl.h, poll.h, termios.h and unistd.h are mixed in among the C++ standard headers. One long printf call is wrapped by hand. The same drift is spread across the CLI, the serial port header and the tests. I want these files brought into line with the formatter so style-only noise stops showing up in unrelated edits.

This benchmark pulls in project headers in an order that follows no rule. CSerialPort.h comes before FileBytes.h, and the firmware, cli and link headers are scattered among SimProcess.h and TempDir.h. The POSIX headers sit alphabetically inside the standard C++ block. The output of the formatter I'm applying sorts project includes by path. It moves the C-style system headers (fcntl.h, poll.h, sys/wait.h, termios.h, unistd.h) into their own run ahead of the angle-bracket C++ headers. It also breaks the two-literal printf in main so the call opens on its own line with the arguments indented beneath. Nothing here changes behaviour. The printed text stays byte-for-byte the same, because the adjacent string literals are still concatenated the same way.

I'm doing this by running the formatter rather than hand-tidying only this file. The same pattern recurs elsewhere: the RunFirmwareTransfer declaration and definition wrapping one parameter per line, the command table in the CLI main, the member comments in CSerialPort realigned in two groups, and the flash CLI test's includes and stray blank lines. Fixing one file by hand would just move the inconsistency around.

The one real risk is include order. Reordering could expose a header that relied on something included before it. SimProcess.h now precedes the link headers in the handshake tests, for example. So what proves this out is a clean build of every touched target, plus the existing CLI, handshake and firmware benchmark tests passing unchanged. No new test is needed.